Each import currently brings its own watch thread just to notice an office that stops answering, and giving up happens on that thread, which makes locking and teardown fragile. The watch over the office's answers should run on the job's own thread, so a hung office still ends the running import with a message but needs no extra thread per run.

Right now each Run builds an OfficeWatch that starts its own thread. That thread waits on a condition variable until the earliest deadline passes, then calls giveUp_, which runs end and then abandonOffice from that thread. This is why start has to hold on to finished runs until the lock is let go: a watch that gives up at that moment still needs the lock. I want the job's thread and its event loop to do the watching. OfficeWatch keeps its deadlines but no longer has a thread. It remembers the earliest deadline the owner last saw in seen_. When a call comes due sooner than that, it invokes a callback, and the Run uses it to queue watchDeadlines onto the job. A single-shot QTimer, deadline_, is armed for the earliest deadline. When it fires, watchDeadlines either arms it again, stops it when no deadline is left, or abandons the office and then calls end. The order matters: end may start the next run, and starting can remove this one. Runs are removed only on the job's thread, so the Run pointer it reads stays valid.

When a call is answered, nothing wakes the timer. It fires a little late, sees nothing is due, and arms itself again for any deadline still owed, or stops if none is left. A run that has already ended is not watched. After earliest() finds no deadlines it resets seen_ to max, so the next call triggers the callback again. The OfficeWatch header and the class comment need to match this. A test should run the event loop and check three things: a hanging office ends the run with the stopped-answering message; an answered call does not end the run; and a later call with a shorter limit arms the timer earlier.